The overlay's button tooltips and the undo tip still show Mac shortcut glyphs such as ⌘D, ⌘C, ⌘S and ⌘Z. Users on this desktop press Ctrl, not ⌘, so these hints are misleading. The tips should name the keys the way desktop shortcut settings do here, for example "업로드 (Ctrl+D)" and "실행 취소 (Ctrl+Z)". The wording should also match the hotkey display and the settings hints, which are moving to Ctrl/Super/Alt names at the same time.

In OverlayView, the buttons() table labels upload, copy and save with "(⌘D)", "(⌘C)" and "(⌘S)". currentTip() shows "실행 취소 (⌘Z)" when the hover is over undoItem(). These strings are hard-coded Mac glyphs. Elsewhere, HotKeyCombo::display() is switching from glyphs to names joined with '+'. In that scheme the Command bit reads "Ctrl" and the Control bit reads "Super". So the overlay should say "Ctrl+D" and so on, keeping the same spelling and the same "Ctrl+X" form. The Esc label is already textual, so I leave it alone.

These labels are fixed literals, so I just edit the strings in place. Building them through HotKeyCombo would add coupling for no gain. The action bindings and tip positioning do not change, only the text. The overlay test that hovers buttonCell(0) and compares the tip text has to expect "업로드 (Ctrl+D)". Beyond that, it should still check where the tip sits relative to the toolbar. The settings refusal hint and the tray menu tests move to the new names alongside this. I should also grep the rest of the code for any ⌘, ⌃, ⌥ or ⇧ glyphs left in user-facing strings.